When a newcomer finds every upload place taken, the choice of which running upload must give way is governed by two rate settings plus a "nearly whole" window, and the result is wrong. An upload that would be whole within the nearly-whole seconds at its own rate is still cut off if its rate falls under the separate "kept" rate, and it then loses work it was about to finish. I want the rule to be that an upload bringing the steady rate never gives way, whatever its size, and that any upload nearly whole at its own rate keeps its place. The separate kept-rate option should go.

Today `keepsItsPlace` in `UploadPlaces` keeps an upload if its rate is at least `steadyBytesPerSecond_`. It also keeps one that is nearly whole, meaning `progress.left` is no more than `nearlyWholeSeconds_ * progress.bytesPerSecond`, but only when its rate is at least `nearlyWholeKeptBytesPerSecond_`. `inTurnToGiveWay` orders the running uploads with a known rate slowest first, with the newer of two alike first, and offers them up to the first that keeps its place. So one slow upload that keeps its place shields every faster one. The second threshold is the trouble. A trickle a few seconds from its end is cut off and answered 503, even though letting it finish would free the place almost as soon and wastes nothing. A third knob that sits between "steady" and "nearly whole" also makes the rule hard to predict.

My plan is to drop the kept-rate condition completely, so that nearly whole at its own rate is enough on its own to keep the place. The steady rate stays the only rate floor, and it protects an upload of any size. I could instead lower `nearlyWholeKeptBytesPerSecond_` or default it to zero. That would leave a constructor parameter, a member and an option that no longer carry any meaning, so I am removing the parameter from the `UploadPlaces` constructor, the member, and the argument passed from `mountUploadRoutes`. I also need to rewrite the comment over `inTurnToGiveWay` so it states the new rule.

Some edge cases need checking. An upload with a rate of zero counts as nearly whole only when nothing is left, and the comparison stays `<=`, so an upload exactly on the window's edge keeps its place. Uploads whose rate is not yet known still keep their place and are compared with none, and that path does not change. Because the walk stops at the first upload that keeps its place, a slowest upload that is nearly whole now means nobody gives way and the newcomer waits. That follows from the ordering, and it is the intent.

Outside this file, the option `nearlyWholeKeptBytesPerSecond` probably has to be removed from the options struct, along with any configuration parsing or documentation that mentions it. The default steady rate should get a look too. Honest lines at rates like 50 KB/s should count as steady now that no middle tier exists, so that default probably needs to come down to about where the kept rate stood before.

The newcomer test should pin down several cases, with the test running under a 16 KiB/s steady rate and a 10 s window. Under the steady rate, the slowest upload goes however large it is. When the slowest is nearly whole, nothing gives way. An honest line at 50 KB/s next to trickles that are all near their end leaves the newcomer waiting. When every upload is at or above the steady rate but under 64 KiB/s, the newcomer also waits. The existing cases should keep passing: the newer of two alike goes, and the newcomer's own account limit applies.